The terminal question that asks whether to grant a right has two gaps. Keys typed before the question appears can be taken as its answer, so a stray "yes" typed ahead can grant a right nobody agreed to. A process that asks from a background job can also be stopped by the terminal when it reads the answer, or when it writes the question if the terminal stops background writers. Wanted: only an answer typed after the question is shown counts. A background job is never asked and never stopped, nothing is shown, and the right is refused as if there were no terminal.

The terminal tests now cover how an answer is parsed, including cut-off input, and what a hang-up does. Nothing covers what is already waiting in the terminal's input when the question comes up, or a caller that is not in the terminal's foreground process group. The prompt code probably reads standard input as it finds it. Whatever sits in the line buffer is then taken as the reply. And when the caller is in a background group, the kernel sends it SIGTTIN on the read, or SIGTTOU on the write when TOSTOP is set, and the job just hangs stopped.

For typeahead, I want the pending input thrown away just before the question is written, probably with a tcflush of the input queue, so only a line typed in response decides. For the background case, the cleaner route is to ask whether we are the terminal's foreground process group before doing anything, and if not, treat it exactly like having no terminal: errAuthorizationInteractionNotAllowed. I could instead ignore or block SIGTTIN and SIGTTOU and let the read fail with an error. That still risks writing the question to a screen whose user is busy with another job. The read also fails for a reason the code would have to decode afterwards. Nobody is answering a background job anyway, so refusing it up front is the honest result. The foreground check has to come before the question is written, not just before the read, or the TOSTOP case still stops.

The typeahead test must not race. If "yes\n" arrived after the question, the test would fail for the wrong reason. So the child polls standard input until something is readable, up to kChildTimeout, and only then calls askFor. If the poll returns without input, it reports "nothing typed", which fails the comparison visibly. The test then waits for kQuestion on the screen and types "no\n". The expected result is errAuthorizationCanceled with the right not granted. If the typeahead were honoured, the result would be success.

For the background case I need a small helper in the test file. It forks, puts the child in its own process group (setpgid on both sides to close the race), and sends the body's result back through a pipe. The parent waits with WUNTRACED so that a stop shows up as a stop rather than a hang. In that case it kills the child, reaps it and returns "stopped by signal N", which makes the failure explicit. The test runs twice. The first case leaves the terminal as it is, so only reading the answer would stop the job. The second sets TOSTOP, so even writing the question would stop it.

Both cases must yield errAuthorizationInteractionNotAllowed with the right not granted. Then, after waiting for a newline to collect whatever reached the screen, the screen must not contain "Allow". A refusal that still printed the question would be half a fix. I rely on PtyChild, askFor, expect and the screen and result accessors that the existing tests already use. The new includes (csignal, poll.h, sys/wait.h, termios.h) cover kill, poll, waitpid and the termios calls.